The device table marks a USB row "Connected" whenever its serial occurs anywhere in adb's device list. A partial serial matches, and an unauthorized or offline device looks connected. Each USB row should show the state adb really lists for exactly its serial. When adb gives no list at all, the row should say so instead of reading "Disconnected".

Today `load` asks a private helper, `usbConnected`, for each USB row. It probably rests on `devicesListSerial`, a plain substring search over the whole "adb devices" output. So a row "58M1" reads Connected because "R58M123ABC" is listed. The state column is ignored, so unauthorized and offline devices count as connected. Because the helper works per row, adb probably also runs once for each USB row.

I'll drop the helper. `load` will run one bounded "adb devices" and check the answer with `isDeviceListing`. For each USB serial it looks up `deviceStateInList` and maps the state through `listedStatusText`. A row that is not listed reads Disconnected, and states no action can use read NA. If adb produced no listing header, every USB row shows `unknownStatusText` ("Unknown"). Otherwise an adb failure would be indistinguishable from an unplugged device. Network rows keep their Id-based "Connected". Tests should pin the partial serial as Disconnected, unauthorized and offline rows, and the Unknown case.